The test that checks which frame combinations the page assembler refuses can pass even when one of its checks is broken. All five cases write into the same error string and it is never reset between them. So a case that fails without setting any message could still "find" the expected words left over from an earlier case. When a case does fail, the output also doesn't say which one. I want each refusal checked against its own fresh message, and failures to name the case. The five cases and their expected reasons stay as they are.

Today FramesThatCannotMakeOnePageAreRefused calls assemble five times in a row. Each call passes a small set of frames: red then green of a different size, red twice, red then blue, red then grey, and a single grey frame with no bytes. Every call shares one std::string error. After each call the test looks for a phrase with error.find: "differ in size", "came twice", "all three", "another kind", and "without sending a line". Nothing clears error in between. If assemble returns false on some path without writing a reason, the check reads whatever the previous call left there. The phrases differ, so a stale message would usually make the find fail rather than pass. But the test still doesn't prove each reason comes from its own call. If an EXPECT_FALSE fails, the only clue is a line number inside a wall of near-identical calls.

I will turn the five cases into a local table. Each entry holds its frame list and the expected phrase. One loop clears error, asserts assemble refuses, and checks the phrase. I will stream the phrase into the EXPECT_FALSE message as well, so a failure names the case. The same phrase then serves as both label and expectation, which keeps the table short.

The first four cases all start from the same non-final red 2×2 frame with four bytes. I will hoist that into one FrameParameters so the cases differ only in their second frame. That makes it obvious what each case varies. The last case keeps its own grey frame with empty data, because its point is a frame that carries no line. The frame lists stay as vectors of FrameParameters/Bytes pairs, matching what assemble is already called with here. The offset argument stays 0.

The PageAssembler part of the test, from assembler(100) on, still uses error after the loop without clearing it. I will leave that as is. Its own checks need a separate look, but they are outside this cleanup. No production code changes. What the test now pins down: each of the five inputs is refused, and each refusal writes its own reason into a freshly emptied string.